In the grid drawing, the comment that explains why axis labels are clamped to the int range names only one cause, a view finer than the resolution of its values. A logarithmic view starting at 0 also maps lines out of range. The comment should cover both, and the label-drawing calls should read clearly, with no change to where labels appear.

In DrawVerticalLines and DrawHorizontalLines, each label's position is worked out in std::int64_t from the line position, the text width and the gap, then passed through ClampToInt. The x expression sits inline inside the TextOut call, which forces an awkward wrapped line. The comment above the vertical case says a line beyond the int range keeps its label at the range's end, but it names only a view narrower than its values' resolution. A logarithmic axis whose view begins at 0 probably maps a line far out of range too, since the log of 0 has no finite value. Whoever reads the clamping later should see both causes, so I reword the comment to name them.

I don't change the arithmetic or the clamping. I only move the clamped x into a local `x` in both functions, so each TextOut call fits on one line and the vertical and horizontal cases look the same. The y coordinate stays clamped inline as before. Because label positions must not move, a test should check that for an ordinary view the labels' coordinates are unchanged. It should also check that a logarithmic view from 0, and a view finer than its values' resolution, put labels at the int range's end rather than letting them wrap around.